The serial line abstraction (the SerialLine interface, line settings, error bits and I/O results) sits inside the transfer code. Other code that needs a serial port should not have to depend on the transfer layer. Give the serial line its own home and namespace, and keep the transfer code working against it.

LineErrorText maps a single known error bit (kErrRxOver, kErrOverrun, kErrFrame, kErrBreak, kErrTxFull, kErrIoe) to a message and returns nullptr for anything else. LineErrorCheck::Check calls ClearErrors on the line and records the text. All of these names now resolve unqualified because SerialLine.h lives in transfer and declares them in maroka::transfer. I'm moving the header to core/serial and its types and constants into a serial namespace. The alternative would be a using-directive in transfer, but that hides the dependency, so I'd rather qualify each use as serial::. This file's switch cases, the Check signature, and the local LineErrorState all need the prefix.

The header declaring LineErrorCheck needs its include path and signature updated to match. So do FakeSerialLine, the LineErrorInjector test double, and the tests that use kErrFrame, kErrParity, LineSettings and the DCB constants. Behaviour must stay the same. The existing test should still show that only a single known bit counts as a line error, so kErrParity | kErrFrame maps to nullptr, kErrOverrun keeps its message, and a frame error still ends a send. Other callers of the old header probably need a look too.